Today, replacing a file atomically leaves either the old or the new content after a crash, but a power cut right after the call returns can still lose the rename and bring the old content back. The same gap applies where the helper installs files. I want a finished write to stay on disk once the call reports success.

Right now write_file_atomically writes the temp file, flushes it, and renames it over the target. The data is durable, but the rename only changes the folder, and the folder is never flushed. So a power cut can undo the rename and the old file comes back. The helper's copy_verified in safe_fs has the same problem. It also doesn't fsync the temp file before renaming, so after a power cut a file recorded as installed could come back empty. I'll add sync_folder(int dir_fd) and declare it in this header so the helper can call it with its own folder descriptor.

The helper holds O_PATH descriptors, and fsync can't use those directly, so sync_folder reopens "." relative to the descriptor, read-only, before calling fsync. Some file systems can't flush folders and return EINVAL, and that should count as success. write_file_atomically opens the parent folder, or "." when the path has no parent, and reports any failure of that step. The header comment should now promise that the content survives a power cut once the call returns. A test that records sync calls should check that each placed file and each replaced record is published durably.